When parvell-cli runs a statement (extract, exec and the other query commands) and the user's locale cannot be loaded by the C library, nothing is reported. The commands still run with the United States texts but give no sign of it. The tool should say so in one line on the command's error stream, so a user can tell why dates and numbers look the way they do.

TQueryComponents is the shared holder for the connection, settings and query components. It now needs the command's error stream as a third constructor argument. It is being rebuilt on the program's single set-up for engine components, which records any locales it could not load. When that list is not empty, the constructor writes one line to `err`, using "the locale" or "the locales" depending on the count, each name quoted, and saying the United States texts are used. So in ExtractCommand and ExecCommand I pass the `err` they already take, just as LabelsCommand does. That keeps the message on the same stream as the command's other diagnostics instead of sending it to std::cerr.

Every other place that builds TQueryComponents has to change too: the labels command, and the standalone program, which passes std::cerr. Tests should check that an unloadable locale gives exactly one line on `err` with the quoted names, and that a locale that loads gives none. They should also check that exec's row count on `out` is unchanged.